Importing a DICOM file drops it into the image store under whatever name it had in the inbox, not under its SOP Instance UID. Everything else that touches stored images looks for them by UID: save-back, thumbnail, browser, clean-up and send. So an imported image can be stored twice, or not found at all. A damaged or foreign file also gets moved into the store before anyone checks that it can be read. Imports should read the file first and refuse anything unreadable or with an unusable UID. Each image should land at the single path its UID gives it.

Today ImportDicom builds its target as ImageStore plus the inbox file name. If no file of that name exists there, it moves the inbox file in with StationFolders::moveReplacing. If one does exist, it reads the file, gives it a NewUID and writes a copy named after that UID. Only afterwards does it read the stored file to log the Modality LUT and add the record to the database. If that read fails, the bad file is already sitting in the store and only the debug lines and the database step are skipped. The function returns the stored path, or an empty string on failure.

The root cause is that the store is keyed by two different things. The first branch keys it by the inbox name and the duplicate branch keys it by UID. SaveOnSwitch writes instanceUid plus ".dcm", and the other readers work the same way. A scanner file called something like "IMG0001.dcm" therefore lives under a name nobody else will ever look up. I want one rule: the path comes from the UID, built in the same way SaveOnSwitch is being changed to build it, through UidPath::fileIn. I could simply rename on arrival while keeping the current order, but that still admits unreadable files. So I read the image first and return false if guard.step fails. Then I check the UID with UidPath::isValidUid, because a UID that is empty or malformed cannot be turned into a store path. In that case I log InvalidCall with the printable form of the UID and the file name, and return without storing anything. The extra read after storing goes away, since the image is already in memory. The debug lines can log "OK" unconditionally and report the stored file name.

For storing, I copy through AtomicFile::copyFile instead of moving. That way a half-written file never appears at the UID path, and the inbox file stays where it is for later handling, as it already did in the duplicate branch. When the UID path is already taken, the stored file is left alone. The in-memory image gets a NewUID and is written under its new UID path in implicit little endian, so the database record and thumbnail follow the copy. The existence test also has to treat a symlink at the target as taken. QFileInfo::exists follows links, so a dangling link would otherwise look free and the copy would write through it.

While I am here, I replace the raw group/element pairs with named tags: ModalityLUTSequence, StudyDate, StudyTime and ContentTime. That makes the database call readable. The debug text itself stays the same.

The return type becomes bool, because callers only ever need success, and the path is handed to addThumbnail inside the function anyway. Every caller that uses the returned QString, probably the inbox watcher, needs a look so that it tests the result instead of checking for emptiness. The pending-move step and the thumbnail hook run after storing as before. I should check that whatever fills the pending move still expects the inbox file to be present.

Tests should cover these cases. A readable file whose name differs from its UID ends up at the UID path, and its database row carries that UID. An unreadable file leaves the store untouched and returns false. A file whose UID fails validation is logged and not stored. Importing a second file with the same UID leaves the original byte-identical and creates a copy under a fresh UID. A dangling symlink at the target is not written through. The inbox file is still present after a successful import.